The raw scan asks every registered analyser about every sector, one after another, even when a sector's first byte cannot begin that analyser's signature. With many analysers, including new media and document ones, this wastes time on large devices. I want each sector offered only to analysers whose signature could start with its first byte. Detection results and the order of asking must not change.

Today the search controller loops over the whole m_analysers list for each candidate sector and calls IsFileHeader on each one. Most of those calls fail on the very first byte. Many signatures have a fixed first byte: 'B' for BMP, 0xFF for JPEG, 0x89 for PNG, 'I' or 'M' for TIFF. So I will give the analyser interface a set of 256 bits, stored as four uint64_t words. It gets a MayStartWith query and a SetLeadBytes setter. The set starts full, which means any analyser that is never narrowed, like EMF whose signature sits at offset 40, or the media ones for now, keeps being asked about every sector.

I am choosing a data-driven set over a new virtual method so that the registry can narrow the graphics analysers at creation time without touching each class. The controller then builds one list per lead byte once in BeginSearch. It filters m_analysers and keeps their relative order, because the first analyser that claims a sector wins. SearchBlock indexes that table by d[0]. The risk is a set that misses a byte IsFileHeader accepts, since that would silently lose files. A test should check that each narrowed analyser's set holds every first byte its header check accepts, that the default set is full, and that the order of asking is preserved.